The trend tests repeat the same assertion macro line after line to check several neighbouring values: the maxima, minima and mean of one block, the replaced series entries, the ring visit order and the first entries of the item map. This makes the tests long and hard to scan. When one of these checks fails, the report shows only that single value, not the group it belongs to. I want each group of related expectations to read as one check, and a failure should print every value in the group at once, so a broken statistic or ordering is easier to diagnose.

The trend tests check one element per line. In the rounding test there are four separate checks on `b.Max[0]`, `b.Max[1]`, `b.Min[1]` and `b.Mean[3]`, all using EXPECT_DOUBLE_EQ. The non-finite test checks four `Series[..][1]` entries one by one. The ring test indexes `order` at four positions, then at two after `Newest` moves. The listing test checks `store.ItemMap[0..2]` separately. Each of these is really one fact, such as "the statistics of this block" or "where the ring starts and wraps", spread over several assertions. A failure shows one number without its neighbours.

Other test files are being tidied the same way. There the repeated checks are all the same predicate, like `hasKey` or `IsParFile`, so a loop over names with the name streamed into the message fits. In this file the checks compare different expressions against different expected values, so a loop does not fit. I plan to pack the actual values into a `std::tuple` (or a `std::pair` for two values) and compare it with a tuple of the expected literals. gtest prints both tuples in full on a mismatch. For the item map, a `std::vector` built from the first three elements, compared with `std::vector<std::int32_t>{3, 1, -1}`, reads naturally. The expected vector needs extra parentheses because of the commas inside the macro.

The main cost is in the statistics check. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but tuple equality is exact. The expected values 20.0, 103.0, 100.0 and 1.5 are all exactly representable, and they probably come from max, min and a short mean over small integers. So I expect exact equality to hold, but it is a tightening, and I need to confirm it passes. The checks after the reset, such as `Max[1]` being 102.0 and `Min[1]` being 0.0, stay separate EXPECT_DOUBLE_EQ lines, since they follow their own comment.

Types need care. The `Series` entries are floats, so the expected tuple uses `0.0f` and `-1.0f` to keep the comparison float against float. `order` elements are compared against plain int literals. Tuple `==` works across element types, but I still need to check the element type of `order` so that no odd conversion hides a mismatch. The vector built with CTAD from `ItemMap` iterators takes the map's element type, which I assume is `std::int32_t`; I should confirm that. Like the old indexing of element 2, it also assumes `ItemMap` has at least three entries.

The tests should pin down the same facts as before, now grouped. They cover the block's max, min and mean, the four series values zeroed or set to -1 after an infinity, the visit order wrapping from 6 down to 0 and then 43 down to 7, the order starting at 0 then 43 when `Newest` is 43, and the item map starting 3, 1, -1. Nothing outside these test files changes.